The echo-helper tests each carry their own hand-written fork, exec and wait code and their own temporary-directory setup and cleanup. Running a command quietly waits on the child with no time limit, so one stuck tool can hang the whole suite. Reaping and killing helpers is done in several slightly different ways. Temporary folders are created and removed by hand in each fixture. I want these tests to use the project's shared ways of starting children and making scratch folders, with a time limit on every wait, so that a misbehaving child cannot wedge a test run.

Right now the test file has its own process plumbing. `RunQuietly` forks, points stdout and stderr at /dev/null, calls `execvp` and then blocks in `waitpid` with no limit. `Reap` polls `waitpid` with `WNOHANG` for up to 10 s and then sends SIGKILL. `SpawnAsNobody` forks, duplicates the socket onto stdin and stdout, drops to nobody through `setgroups`, `setgid` and `setuid`, exits 126 if any of those fail, and exits 127 if the exec fails. `Helper`'s destructor has a third variant: kill and wait, guarded by `pid > 0`. The two fixtures each call `mkdtemp` on a /tmp pattern and remove the directory in `TearDown`.

The unbounded `waitpid` in `RunQuietly` is the real hazard. It runs the setup tools, and if one of them stalls, the test never returns. The rest is duplication: three reap styles, and fork/exec code that every test file would otherwise copy. I'll move all of it onto the shared child-process and temp-folder helpers.

`RunQuietly` becomes a child with both output streams set to null, ended with a 60-second limit. That is generous for setup commands but finite. `SpawnAsNobody` fits the same abstraction. The socket goes in as the combined stdin/stdout, and the privilege drop becomes a `beforeExec` callback that returns whether all three calls succeeded. The function still returns a raw pid, because `Helper` owns the lifetime. So I need a way to hand the pid out without the child object killing it on destruction, and `Release` does that. I considered making `Helper` hold the child object itself. It already stores a pid and fd and closes the fd before reaping, so keeping the pid and calling the free reap function is the smaller step. `Finish` keeps its 10-second limit through `ReapChild(pid, 10s)`. The destructor uses a zero timeout, which should mean "kill now and collect".

Several edge cases need checking. The destructor used to skip the kill when `pid` was not positive. It now calls `ReapChild` unconditionally, so `ReapChild` must treat -1 as nothing to do. I need to confirm that rather than assume it, because `kill(-1, ...)` would be disastrous as root. For `beforeExec`, I need to check how the shared code reports a false return; ideally it exits with a distinct status, as 126 did here. In `HelperChannel`, `directory` becomes a reference member bound to `folder.Path()`. That only works if `folder` is declared before it, so the declaration order matters. The capability fixture uses a local `directory` in `SetUp` instead. The explicit `TearDown` methods go away, since the folder cleans up after itself. That also covers the old guard against removing an empty path.

There may be a further change elsewhere. The probe test fixture now points the topology at the probe helper binary via `SetProbeHelper(PROBE_HELPER)`. That is a separate adjustment, but it should go in alongside this so the suite builds and runs as a whole.

For testing, the existing cases must keep their meaning. Helpers that exit early or misbehave should still report their exit status through `Finish`. The nobody-spawned helper must still actually run as nobody, which the capability tests exercise when run as root. A quick check is also worthwhile: a child that ignores its timeout should be killed and reported as -1 rather than blocking. The shared helpers should pin down that timeout behaviour in their own tests.